Icons built from PNG files decode every size as soon as they are made, even sizes that are never shown. That adds startup work for the station images, the program icon and the style's toolbar-extension arrow. Each size should be decoded only when it is first drawn. Disabled buttons must still look greyed, and larger sizes must keep their full pixel size.

Today IconFromPngFiles takes a QStringList, runs a QImageReader told to expect "png" on each path, and adds every decoded image to a QIcon straight away. I am changing it to take a std::map from size to path and return a QIcon on a lazy engine, PngFilesIconEngine, which decodes a file only when a size near it is first asked for. The map keeps the sizes attached to the paths, so the engine can pick a file without decoding all of them. Callers such as IconOfDrawnSizes switch to filling the map. Any other callers still need a look.

In the style's standardIcon, the old code relied on the eager icon coming back null when none of the toolkit's toolbar-extension images existed, and then fell back to QProxyStyle. A lazy icon can't tell me that up front. So I check with QFile::exists that the smallest-size file is there (files.begin() in the ordered map) and otherwise fall through to the base style. This only checks that one file, on the assumption that a set comes together.

The tests should pin down two things. A disabled pixmap must differ from the normal one, because the style still greys it. And pixmap(32) must really be 32×32.